Extraction refuses every entry whose name holds a control character: a C0 byte including NUL, or DEL. Users who still want the data from such archives have no option. They want a way to extract these entries with the offending characters replaced by "_". The replaced names must still stay inside the destination.

Today the extraction run has a private hasControlChar in its own anonymous namespace. resolveName calls it on the full name and raises cfControlChars whenever any byte is below 0x20 or equals 0x7F. There is no path that cleans such a name. I want the test and the replacement to live next to the other name helpers in this header, as HasControlChars and ControlCharsReplaced, so extraction and any later caller use one definition of "control character". The definition stays the same: C0 including NUL, plus DEL. Replacement maps each such byte to "_" one for one. A UTF-8 sequence never contains these bytes, so multibyte characters are left intact.

In resolveName, when the new ReplaceControlChars option is on, I replace the directory part and the filename separately. The RelativePathList stripping, the folder split and the "."/".." checks then run on the replaced names. A name like "..\0/x" therefore becomes ".._/x", which is an ordinary folder. Tests should cover escape sequences, a newline in a folder, a NUL after "..", and DEL with BEL. For each they should check the on-disk name and the name reported to the caller.